Messages are scanned one at a time. Each SpamAssassin run blocks the queue until it ends, so one slow classifier holds up everything behind it. We want several scans in flight at once, up to a configured number of workers. Each scan should still honour its time-out and the stop request, and should still be killed with whatever it left running in the background.

Today RunLimited spawns the command in its own process group and then blocks in WaitServing. That loop polls a pidfd, or falls back to waitpid with WNOHANG and a short sleep, and calls serve_events in between. It checks stop and the deadline, kills the group on either, and finally kills the group again and reaps. The whole model is one child and one blocking wait. For concurrent scans I need that logic split into a started child that the caller polls without blocking. So this header gains a move-only handle that owns pid, pidfd and a steady-clock deadline. Start throws when spawning fails. Finished checks, without blocking, whether the child ended or a limit struck, and if so kills the group, reaps and fills in the outcome. The destructor kills and reaps anything still running, so an abandoned scan never leaks a process group. I also need WaitForAny so the queue can sleep on all the pidfds at once instead of spinning.

Edge cases: a move must close the target's pidfd, kill and reap its child first, and leave the source empty. When pidfd_open fails there is no fd to wait on, so the caller still needs a timeout to fall back on. The scan code needs per-worker folders and swappable scan state. Tests should cover time-out, stop, and a child killed on destruction with its group.